With --quiet, a picture whose output name leads to standard output (for example a link to /dev/stdout, with stdout being a pipe) can vanish while the renderer still exits with status 0. --quiet should only silence messages, not move standard output. Such a picture must either reach standard output, as it does without --quiet, or the run must fail and say why.

I suspect --quiet silences output by pointing standard output somewhere else, probably the null device, rather than skipping the messages where they are printed. A file name that resolves to /dev/stdout then opens whatever standard output has become. The picture is written into nothing, and since the open and write succeed, the exit status is 0. That needs confirming in the option handling. The fix I want is for --quiet to leave the standard output descriptor alone and gate the informational prints directly. That is cleaner than restoring the descriptor before writing files, and it keeps every file name resolving the same way in both modes.

The test should make so.bmp in the sandbox a symlink to /dev/stdout and run once with --quiet and once without. On status 0, the bytes of plain.bmp must appear in captured stdout. Under --quiet they should start at offset 0, since nothing else may be printed. In loud mode they start at the first "BM", after the progress messages. Some platforms may refuse to open the link, so a failure is allowed, but only if stdout carries "Cannot create the output file so.bmp" and stderr gives a reason. A silent loss must not be accepted.